The player tests build their sample recordings from a small helper struct named `RecordingSpec`, and the name reads poorly. It is a list of ingredients for making one `.xrz` file: the kind code, the effect fields, the marks, whether the marks file and record line are included, and the length. "Spec" suggests a specification of the recording format, or a test specification, which it is not. I want the helper, its parameters and local variables renamed so the name says that it describes how to build a recording. Test behaviour must stay exactly the same.

Right now the player test support declares `RecordingSpec` with fields `kind`, `effect_fields`, `marks`, `with_marks`, `with_record_line` and `duration_ms`. `PlayerTestFiles::MakeRecording` takes one by const reference, along with the file name and an optional pointer for the sample bytes. It writes the wave, optionally an index-mark file and a record line, and then packs them into a container. `RecordLineBytes` also takes it to fill in the kind code and to append fields 15 to 24. Most tests name a local `spec`, set a field or two, and pass it along.

The trouble is only the word. In a codebase full of record-line field layouts and file-format rules, "spec" probably reads as the format's specification, or as a test case. A reader then has to open the header to learn that it is just build instructions for one sample file. "Recipe" matches what it is: a set of options that `MakeRecording` follows to produce the file. So I'll rename the struct to `RecordingRecipe` and rename every parameter and local from `spec` to `recipe`, so the old word doesn't survive in variable names.

I could keep the old name with an explanatory comment, or add a `using RecordingSpec = RecordingRecipe` alias and migrate slowly. Neither is worth it. The type lives in the test namespace `kivo::test`, and it is probably only used by the player tests, so a single sweep leaves nothing half-renamed. An alias would keep both words in circulation, which is the confusion I'm removing. I'll still grep the whole project for `RecordingSpec` and for `spec.` near `MakeRecording` calls, to be sure no other test target uses it.

Several places have to change together. The header gets the struct name and the `MakeRecording` declaration. The helper source gets `RecordLineBytes` and the `MakeRecording` definition, including the `with_marks && with_record_line` branch that builds the full container. Then the callers: the open tests and their `Open` fixture helper, the playback fixture's `OpenWithMarks`, the mail tests, and the hostile-container tests that build `Plain.xrz` and `Good.xrz` from a default-constructed value. The default-constructed uses are plain substitutions. Where a local was named `spec`, the longer `recipe` shifts alignment. The brace list of `MakeIndexMark` calls needs reindenting, and the nested `session_.Open(QString::fromStdString(...))` in `OpenWithMarks` probably needs rewrapping to stay within the formatter's line limit. I'll run the formatter rather than hand-align.

There are no real edge cases, because nothing about the values changes. The defaults stay as declared: the kind of "0" and an empty `effect_fields`, which means no extra fields are written. The order in which `MakeRecording` adds members stays the same. The one risk is a missed rename where a shadowing name or a macro could still compile against something else. A compiler error would catch a leftover type name, but a leftover local named `spec` would compile silently. So I'll search for that text after the sweep.

No new test is needed, and none would pin anything down. The existing suite is the check. The open tests must still see a length of 3000 ms, marks sorted into time order, the undetermined type when there is no record line, and the speed field staying on at 100. The reversed wave and the private temp folder must behave as before. The playback, mail and hostile-container tests must also pass unchanged. If they all build and pass with the same expectations, the rename has kept behaviour intact.